The startup tests run the same failing start-up twice: one test points the launcher at a resource file that does not exist and checks the exit code and that no window stays open, and another sets up the very same missing file only to check what is printed on stderr. The suite also keeps a test that pins the exact list of registered classes and their operation names, which breaks whenever a window gains or loses a handler. The aim is a leaner suite that checks the failed start-up once, in full, and no longer pins that operation listing.

Right now StartupTest has LoginWindowThatCannotBeBuiltEndsTheRunWithFailure, which sets the resource path to Home() plus "/no-such-resources.rcc", expects RunLauncher to return 1 and expects platform::OpenWindows() to be empty. FailedStartUpSaysOnStderrWhatWentWrong sets the same path, captures stderr around RunLauncher, ignores the return value, and looks for "Unhandled exception: NilObjectException\n". Both are one scenario observed from two sides, and the second one silently tolerates a wrong exit code. Between them sits ClassRecordsNameEachOperationExactly, which calls tervix::initialize() and compares every platform::ClassRecord against a hand-written string list for App, Window1, MenuBar1, AquaAboutBox, Option and Restore.

I fold the two failure tests into one, LoginWindowThatCannotBeBuiltEndsTheRunWithFailureSaidOnStderr. It captures stderr, expects RunLauncher to return 1, reads back what was said, checks the NilObjectException message, and then checks that no window is open. I keep the order strict: the capture has to begin before the run and end before any further assertion, so the exit-code expectation goes inside the captured span and the window count comes after GetCapturedStderr. Keeping two tests with a shared fixture helper is the other option the code suggests, but it would still run the launcher twice for one behaviour, and a single test ties the exit code, the message and the closed windows to the same run.

I drop the class-record test. It restates the full operation roster of every window, so any added or renamed handler breaks it without that meaning the launcher misbehaves; the behavioural tests around it, such as the one that shows windows and menus and releases everything at quit, probably already cover what matters. Before I remove it I still need to check whether anything else in the suite depends on the exact record names it guarded, especially the underscore-prefixed ones like _Pref_Action.

In a neighbouring test file the Shown helper, which wraps platform::GetImplicitWindow in platform::NotNil, is going away as unused, so I need to make sure nothing in this file or others still calls it. The merged test has to pin three things together: the exit code 1, the NilObjectException line on stderr, and zero open windows afterwards.